Clicking the file button in the main window opens the folder chooser in the screen's corner instead of over the window. Users lose track of it, especially when the window has been moved. The chooser should open centred on the main window.

Right now `FileListView::btnFileClicked` sets the file dialog's flags and modality, then calls `show()`, and never sets a position. The window manager places it, which here means the screen's corner, far from the window the user is working in. The fix is to move the dialog after `show()`. I take the main window's `frameGeometry()` center and subtract the dialog's own `rect().center()`. Doing it after `show()` matters, because the dialog's size is probably not settled before then. I use the top-level `window()` rather than the list view, because the list view is only part of the window. A frame-geometry difference could leave the result a few pixels off.

The test moves the window to a non-default spot and waits for rows to load. It clicks `btnFile` and polls the top-level widgets for a visible `FileDialog`. Then it checks that the frame centres are within a Manhattan distance of 4, and closes the chooser.